When a subject's question file changes because questions are put in front or taken out, a failed question recorded under its old number is no longer at that number. The draw can then only find it by computing the keys of the whole subject, which means hashing every question even when the question has moved by just one or two places. I want the draw to look for the answered question close to the number it had, within a limited reach and nearest first. The whole subject should be keyed only when that search fails, so that small edits to a file stay cheap.

Today `SubjectFilesOpen` reads the index count and the question file's size as soon as it is built. `KeyAt(n)` reads the offsets of question n and of the next one. For the last question it reads the offset of n and asks `QuestionsEnd` where the questions stop. It then keys the record between those offsets. Probing neighbours one at a time through `KeyAt` would cost separate index and record reads for every candidate. The only other route to a moved question is keying the whole subject, which is exactly the cost I want to avoid for small shifts.

I will add a `FindNear(key, from, reach)` that checks `from` first and then steps outward. At each distance it tries ahead before behind, so the nearest match wins. I will split the work so that `KeyBetween(begin, end)` keys any record span, `Count` and `Size` are computed lazily and cached, and `QuestionsEnd` is computed lazily. A search that never reaches the last question then never needs the end of the questions. Neighbouring records can be read together, while records too long to read in one go are read one by one. I also need an in-memory twin, probably `NearIn`, so that matching against already stored keys uses the same order.

The edge cases are where the bounds bite. A `from` past the end must still find the last question when it lies within reach (from 14 with reach 3 finds 11), but not when it is further away (from 20). Backward steps must not go below zero. A reach of 0 means checking only `from` itself. When two records are equal, the one nearer to `from` must be returned, and on an equal distance the one ahead wins. The last question's end must come from where the questions end, not from the file size, so that text left after the last indexed question is not taken as part of its record.

The subject test should pin down the distance boundaries: exactly at the reach, one beyond it, backward steps, the first and last questions, a `from` past the end, duplicates, and reach 0. It should also cover records of about 13000 bytes each, and a trailing unindexed record. The draw test should show that a shift up to the reach (64) is found with no subject keyed and no stamp stored. A larger shift (70) should fall back to keying the subject. A removed question should be left out. The older stored-keys test needs answered numbers far outside the reach, so that it still exercises the lookup in stored keys.